The test for still-making failures checks a malformed slope of only one shape: two values. A slope with too many values, such as four, goes unchecked. Also, if makeStill unexpectedly succeeds, the helper calls failure() on a successful result, so the test misbehaves instead of failing cleanly. Both slope lengths should be shown to give "templateMalformed", and an unexpected success should report a readable value.

Right now the failure lambda calls makeStill(look, Template{xml, body}).failure().description() directly. If a look I expect to be rejected is accepted, that touches the failure of a successful result. Depending on the result type, this probably asserts or returns garbage rather than giving a clear QCOMPARE mismatch. I'll keep the result in a local, check ok(), and return "made" when it succeeded. Then a wrong outcome shows up as the plain comparison "made" versus "templateMalformed".

The slope case only sets look.slope to {1.0, 1.0}, so it covers a slope that is too short. A slope that is too long, like four components, would pass unnoticed if the length check only guarded against fewer values. I'll loop over both {1, 1} and {1, 1, 1, 1} and expect "templateMalformed" each time. This pins down that the check demands an exact count. Since look is not reset, later uses after the loop keep the last slope. The temporary-directory part that follows goes on to its own template checks, which I still need to re-check against that.